Voiding a sale currently rewrites history in the drawer books. A voided sale's cash and change stop counting toward the drawer that took them, even if that drawer is already closed. Its closing snapshot then no longer adds up, and the books checker has to excuse such drawers rather than check them. A void should leave past drawers alone and record the cash handed back in the drawer it actually leaves from. The sale keeps what was paid and owes nothing more. The checker should verify all of this, so that voids no longer create blind spots in the cash books.

Today the checker's drawer rule builds a closed drawer's expected amount from opening plus cash received minus change given. It counts only sales whose status is COMPLETED. Because a later void removes a sale from both sums, the rule carries a NOT EXISTS escape: if any sale tied to the drawer was voided after the drawer closed, the drawer is skipped. The paid/due rule also assumes every sale satisfies total minus due minus paid being 0 or 1, whatever its status. That assumption does not fit a voided sale.

The root problem is that status is used as a filter on money that has already moved. Cash that came in at checkout did come in, and change that went out did go out. A void is a later, separate event, and the cash it hands back leaves from whichever drawer the voiding user has open. That may not be the original drawer, and the original may be closed. Keeping the status filter and the escape hatch would mean no closed drawer touched by a late void is ever checked. So I'm dropping the status filter from the received and change sums and subtracting the cash handed back, per drawer, from the new cash-returns records. With that, the after-close exception is unnecessary and goes away. The drawer summary's expected amount follows the same rule: opening plus cash in, minus change, minus cash returned.

The paid/due rule splits by status. A COMPLETED sale keeps the old check. A VOIDED sale must have due_total equal to 0, because the void clears what was still owed. For both, paid_total must still equal the non-credit payments, since the void keeps what was paid. Status has to join the GROUP BY for this.

A new rule ties each sale to its returns. For a voided sale, the total handed back must equal its cash handed over minus its change_due, floored at zero with GREATEST. For a completed sale it must be zero. Cash handed over uses the same GREATEST(amount, coalesce(tendered, amount)) expression as the drawer rule, so overpaid cash with change is treated consistently. The floor matters for a sale paid mostly by card where change exceeds cash. A sale with no cash payments and no returns compares 0 against 0.

Returns carry an organization and a drawer, so the cross-organization rule gains a check that a return's drawer belongs to the same organization. The new table also joins the list of tables the checker knows. That list probably drives clearing or scanning, which I should confirm. Elsewhere, the void path must write the return rows and reset due_total, and a migration must create the table and probably mend voided sales already stored. The per-kind breakdown in the session summary still filters on COMPLETED; I'll leave that as it is.

Tests should void a cash sale after its drawer has closed and pin down four things. The closed drawer's expected amount is unchanged. The voiding user's open drawer expects less by the cash minus change. The voided sale shows due 0 with its paid total intact. The checker reports nothing. A mixed card-and-cash sale with large change should show a return of zero. The migration test should load books stored before the migration and confirm they read correctly afterwards.